The stream code page test carries its own hex dumper, built on snprintf, for showing texts in failure messages. It formats bytes as two digits and wide units as four, and it masks wide units to 16 bits, so a 32-bit wchar_t value above 0xFFFF prints truncated. It is also one more helper to maintain when the test framework already prints strings and wide strings readably. Failure messages should come from the framework's own printing, with no hand-made formatter and no need for cstdio.

Right now the `Same` assertion finds the first mismatch with std::mismatch. On a difference it dumps the next 12 elements of the result and of the reference through `Hex`. The "writing" and "reading" context messages in the StreamCodePage test use the same helper, on the first 100 wide units of the written text and the first 200 bytes of the read text. `Hex` picks its format from the element size, "%02X " or "%04X ", and masks with 0xFF or 0xFFFF. A wchar_t wider than 16 bits therefore loses its high bits, and every line becomes a wall of hex with a trailing space.

I could widen the mask and the buffer. Instead I'll use testing::PrintToString, which gtest already supplies and which handles both std::string and std::wstring. That lets me drop the template and the cstdio include. PrintToString adds no trailing space, so "instead of" now needs a leading space to keep the two dumps apart. The substr lengths of 12, 100 and 200 stay as they are. Readability changes a bit, because gtest quotes strings and escapes non-printable bytes rather than showing plain hex. For encoded byte texts that is probably fine, since the mismatch offset still comes first in the message.

The code that is actually under test does not change, so no new test is needed. What should still hold is that the file compiles without cstdio and that a failing `Same` still reports the element index together with both slices. Nothing else in this file depended on `Hex`. I should still check that no other test file included it or copied it.